The find command always ranks rows against the full library, with nothing that favours values already placed on a board. Users want to hand it a BOM file with --prefer, so that rows built only from those values come first and each row shows how many new values it adds. The rc command and the two-leg searches should take the same option.

Right now FindInputOf fills the find request from the parsed args: distinct, part tolerance, statistics, stock kind and inventory. FindCommandSpec lists the matching options. Nothing in find reads a board file, so find has no way to tell a value already on the board from a new one. The rc and two-leg commands are getting --prefer through the shared PreferOption helper, and the ranking lives in the shared preferred-search code, so find mainly needs to read the flag and advertise it. I set input.prefer from Given(args, "--prefer") and push PreferOption() after InventoryOption(), which keeps the help order in line with rc.

The run path for find probably has to call AddBoard on its loaded stock the way RunRc does. That way an unreadable or refused BOM gets reported as "--prefer ..." and the run exits with failure. I still need to check that path. A test should cover three things: that find --prefer FILE puts board-only rows first, that a refused file fails the run, and that leaving the flag out keeps today's output unchanged.